The keypad runs elevated, so it has to bind its libraries (the skin DLL among them) only from folders it intends to use. The code that decides this has no way to be tested without the real Windows loader. Tests need a fake loader over a made-up disk that records every search setting, load attempt with its import mode, and free, so the order of those steps can be checked.

The header already declares a loader double with inline overrides for `CanRestrictSearch` and `SystemFolder`, public knobs (`files`, `default_search_taken`) and private `loaded_`, `names_` and `journal_`. The remaining overrides need definitions beside `Rig`. Every step except a `Find` goes to the shared journal as plain text. Paths are wide, so I narrow them through a small helper that turns anything outside ASCII into '?'. `Load` records the path and whether imports are resolved from the library's own and system folders or through the altered search. It records before checking `files`, so a failed attempt still shows in order and returns null.

A module handle is the index into `loaded_` plus one, which keeps null free for failure. `Find` can only see a module that `Load` accepted, so `files.at` holds. It returns the address of a stored name, and that name lives in a `std::list` because a vector would move earlier entries as it grows. Tests should check the search-setting calls come before any load, the import mode of each load, fallbacks after a miss, and that every loaded module is freed.